Several test files each carry their own private helper that reads a whole file into a string as raw bytes. Examples are `read` in the unit backup test and `readFile` in the KSV2 settings test. These copies are the same code under different names. I want one shared test-support way to read a file's bytes, used everywhere, so the tests stop duplicating this and stay consistent.

The unit backup test defines a local `read(path)` in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf() into a stringstream and returns the string. It is used to check that the two backup files hold "eins" and "zwei". The KSV2 settings test has an identical `readFile`. I'm moving this into a shared header, `file_bytes.h`, exposing `testsupport::fileBytes`, next to the other `testsupport` helpers such as `Ksv2Window`. I'm not putting it in a fixture base class, because the backup test is a plain TEST with no fixture. The helper has to keep binary mode. The settings test searches for "\r\n" sequences and a raw 0xE4 byte, so any newline translation would break it.

In this file I drop the local `read`, include the new header and switch both assertions over. The <fstream> and <sstream> includes may now be unused and are worth a look. The build also has to make the new helper available to the test targets. No new test is needed; the existing assertions still pin down the exact bytes.